The game starts with a single fixed setup and ignores its command line. A user cannot ask it for help or its version. They cannot point it at a data folder from elsewhere, pick a scale or fullscreen, or record a session and play it back later. We want the usual options: --help, --version, a data folder, a scale and fullscreen choice, and --record-demo / --play-demo to capture and replay input. Bad usage should print a short message, the usage line and a pointer to --help, then exit with status 2. Relative paths should mean what the user typed.

Right now `main` takes no arguments. It builds a default `kv::SdlBackend` inside a try block and, if that throws, hands the message to `kv::report_fatal_without_backend` and returns 1. Otherwise it hands the backend straight to `Project1`. Nothing the user types reaches the program. I want `main(argc, argv)` to pass the arguments to `kv::parse_command_line` and act on the result. Help and version go to stdout with status 0. A parse error goes through one `bad_usage` helper that prints "korvalen: <why>", the usage line and the "Try 'korvalen --help'" hint, then returns 2. Only the Run action carries on.

Order matters. `--data-dir` is applied with `chdir`, so any demo file named relative to the shell's directory has to be opened first. Otherwise "--play-demo run.txt" would quietly look inside the data folder. I'll put the script and the output stream into a small `Demo` struct and open both in `open_demo` before the `chdir`. The script is parsed with `sim::parse_script` before the working directory moves. The record stream is opened with truncation and stays open for the whole run. I'll write a comment header into it naming the program, `KORVALEN_VERSION` and the event format. Where that macro gets defined still needs a look in the build.

I considered building record and replay into `SdlBackend` itself. A wrapper is cleaner. `kv::DemoBackend` sits in front of the real backend, and `Project1` only sees a `kv::Backend&`. I create the wrapper only when a script or a record path was given, so a plain run goes straight to the SDL backend as it does today. The wrapper also needs `watch(project.Application)` once the project exists; I'll check what it expects there. Scale and fullscreen are different: only the SDL layer can apply them. So the backend constructor takes a `kv::Presentation`, and a default-built `Presentation` keeps the old call working. Scale 0 means it is chosen from the display.

The error paths all need clean, specific messages. Each one returns 2:
- An unreadable play file reports the option name, the path and `strerror(errno)`.
- A script that fails to parse reports the path and the `ScriptError` text on its own, without the usage banner, since the usage was fine and the file's content was not.
- A record file that cannot be opened, and a `chdir` that fails, each follow the same pattern as the unreadable play file.

Using errno after an `ifstream` failure is conventional rather than guaranteed, which is acceptable for a message. `chdir` needs `<unistd.h>`, so this path is POSIX. Backend failure still returns 1 as before.

Tests should pin down several things. The option parser should accept and reject exactly the intended forms. Help and version should exit 0 without opening SDL. Usage errors should exit 2 with the hint line. A relative `--play-demo` or `--record-demo` path combined with `--data-dir` should resolve against the starting directory. A recording should begin with the header line, and playing it back should be accepted by `parse_script`.